The tool exits with the "in use" status whenever a table open fails with access denied (11013). That happens even when no other program holds the file, for example on a permissions problem, a read-only file system, or a directory at the table's path. Scripts then retry or misreport the failure. "In use" should only mean another program's share mode or lock refused the open. Every other access failure should be reported as an ordinary error, together with the system's reason.

Today EngineCodeFromOsError folds kOsSharingViolation, kOsLockViolation and plain kOsAccessDenied into the same engine code. It probably maps all of them to kAccessDenied, though I need to check the switch. By the time the CLI catches the exception, all it has is that code and LastSystemErrorNumber. It cannot tell a lock conflict from a refusal. My plan is for this file to remember, in a thread_local next to last_error_number, the last OS error that EngineCodeFromOsError mapped. I expose it as LastMappedOsError and reset it to kOsOk in ClearLastSystemErrorNumber. I prefer this to adding new engine codes, because 11013 is the documented code and callers rely on it.

The CLI then counts kAccessDenied as in use only when the remembered error is a sharing or lock violation. Otherwise it prints strerror, and it should clear the state afterwards. On POSIX, a directory, FIFO or socket has to yield kOsAccessDenied with EISDIR or ENXIO recorded. A read-only open should fall back when write access is denied. Tests should pin exit codes for a locked table versus a chmod-000 file and a directory. They should also check that a stale mapped error does not leak past a clear.